Each time a kept (already rendered) page is served, the server still builds a new answer for it, and it probably also checks the data file on every request. For busy pages we want the 200 and 304 answers made once and reused for every client. That reuse must never serve stale data: editing the data file in place must show up on the very next requests. This must hold whether the data file sits in the site, is given with --data from elsewhere, or is a symlink pointing out of the site.

Today a kept page holds a shared body and an ETag. Each reply carries that body as SharedBody, and VekMhdResponse wraps it in a new MHD response on every request. I want the kept page to hold ready-made answers, a whole 200 and a 304. The HTTP core builds its native response once, keeps it inside that answer, frees it along with it, and queues the same response on every connection. Two threads may build it at once, so only the first one stored is kept and the other is freed.

The larger saving is a quick path: find the kept page by its request target at the current generation, and skip the data-file check while the watcher reports no change. That is only sound when the watcher can actually see the data file, meaning it lies in a watched folder of the site and is not a link. If the file comes from --data outside the site, or _data.json is a symlink out of it, an edit raises no watcher event. In those cases the data file still has to be checked on every request. I cache that verdict per generation, and the site serial separates a new site made at the same address.

The test has to pin all three placements down. It rewrites the data in place each round after the first, waits until the new title appears, then makes several more requests. Every one of them must carry the new value, not an old kept answer. I put the site in its own folder inside the temporary directory, so creating the outside file or the symlink target does not wake the watcher by accident.